Two of the app window test files each define their own helper for finding a popup-menu action by its caption, including inside sub-menus. The copies differ slightly. One takes a QString, so every caller writes QStringLiteral or QString::fromLatin1. The other takes a const char*. Keeping near-identical helpers in several test files invites drift and makes new window tests copy the code again. The wanted outcome is one shared way, from the common window-test support, to look up a popup action by caption. Tests should be able to pass a plain string literal.

In the edit-window test file, a file-local MenuAction walks a QMenu's actions recursively. It returns the first action whose text equals the caption, descends into any action's sub-menu, and otherwise returns nullptr. It takes a const QString&, which is why Trigger and PopupChecksTheRecordsAlignment wrap every caption in QString::fromLatin1 or QStringLiteral. The corpus fill test has its own copy that takes const char* and compares against QLatin1String. The two copies have the same behaviour but are written differently, and nothing keeps them in step.

I'm moving the helper into the shared apptest header next to TWindowTest, as an inline function, so both test binaries can include it without multiple-definition trouble. That header now also needs QAction and QMenu included. I'm keeping the QString version as the primary and adding a const char* overload that forwards through QString::fromLatin1. This preserves the corpus test's literal-taking calls, and it lets the edit test drop its conversions and pass "&Left", "&Alignment" and so on directly. Passing a string literal could be ambiguous between QString and const char*. The exact const char* match wins, so there's no ambiguity.

After that, the local copies are deleted from both test files and every call becomes apptest::MenuAction. The lookup behaviour has to stay exactly the same. That means a depth-first search, the first match wins, and a top-level caption such as "&Alignment" is still found before its sub-menu is searched. The existing assertions already pin this down. Trigger asserts the action is non-null, the alignment test checks that Left, Center and Right resolve inside the sub-menu, and the corpus test triggers Center, Font Size and Color. If those pass unchanged, the shared helper matches the old ones.